Searching the mapped file and exporting to CSV each carry their own copy of the same scheme: split the records into runs and have a helper thread work on every other run while the first thread also writes out results. The two copies have drifted apart. Export gives the first thread a shorter run so both threads finish together; the search splits runs evenly, so its first thread, which also appends the hits, lags behind. I want a single shared way of doing this work in turns, used by both, with the search getting the same balanced split as export.

Today `ScanMapped` cuts the records (either all `count` of them or the `candidates` list) into runs of `kRun` = 2048. If `platform::HelperThread::Pays()` and there are at least four runs, it creates an optional helper. The main thread tests the even runs into buffer 0. The helper tests the odd runs, switching between buffers 1 and 2, and the next helper run is handed out before the main thread appends. Once a pair is done, both buffers go to `WorkFile()->AppendRecords` and progress advances. Without a helper, the loop simply moves one run at a time.

The export's `PutMapped` runs the same dance in its own bookkeeping. The bookkeeping differs (`hand`, `helperEnd[2]`, `pair % 2`), and there is one real difference. Export makes the main thread's run smaller, three quarters of 2048, so that the first thread's writing is offset. The search splits 2048/2048, so on every pair the helper sits idle waiting for the main thread, which also appends. Two copies of delicate hand-off code also means two places to get the buffer rotation and the final `Wait` wrong.

I'm going to move the scheme into the platform layer as `platform::MakeInTurns(total, kMine, kTheirs, make, write, advance)`. `make(slot, first, n)` fills slot 0 for the calling thread or slot 1/2 for the helper. `write(slot)` returns false to stop. `advance(done)` reports how many records are finished. Both callers use kMine = 1536 and kTheirs = 2560, the numbers export already implied. I considered keeping the two loops and just copying the uneven split into the search. That would fix the imbalance but keep the duplication, and the search would still differ in when it starts the helper. Whether `MakeInTurns` keeps a single-threaded path when the helper does not pay, and what threshold it uses, still needs a look when I write it. The old search and export used different conditions for this.

In `ScanMapped`, buffer 0 is sized for kMine records and buffers 1 and 2 for kTheirs. That relies on `MakeInTurns` never handing slot 0 more than kMine records, which is worth asserting there. `ends[slot]` stores the `HitsOf` end pointer for each slot, so a slot can be written after the helper finishes. The record number passed to `HitsOf` is still `first + 1`, and with candidates the pointer is still `candidates->data() + first`. The write callback sets `status` from `AppendRecords` and returns `status.ok()`, so a failed append ends the loop. `MakeInTurns` must then still wait for any helper run in flight before returning, because the lambdas capture locals by reference. Progress still maps `done` through `(*candidates)[done - 1]` when there is a candidate list and `done > 0`. `<optional>` is no longer needed.

Edge cases to handle are an empty `total`, a total smaller than one run, and totals ending exactly on, or one past, a kMine or kTheirs boundary. Another is a last helper run that is short. Hits must still be appended in record order, with slot 0's run before the helper's run that follows it.

Tests should compare the threaded search against a straightforward sequential filter, with and without candidates. They should cover the boundary totals above and check both the hit count and the order of appended records. A test should also inject an append failure and check that the failure comes back in `status` with no later records written. Progress should rise monotonically and end on the last record, or the last candidate. For export, the CSV output and `done` should match a plain loop.